The main program's menu has no way to reach the discount converter or the change calculator. Both tools exist in the keldox layer, but a user of Mirlet can only open them from inside documents. I want each of them under the Narzędzia menu, runnable on its own from the main program. The discount converter should report the percentage and price it ends up with.

Today build_entries collects the dictionary entries from the dictionary table, then appends "Pomoc > O programie" pointing at about. There is nothing under Narzędzia. The windows themselves, keldox::PRZELICZNIKRABATU and keldox::WYDAWANIERESZTY, take their values by reference and are normally fed from a document line. The main program has no document line, so I have to supply starting values. I use a price of 100 with a percentage of 0 for the converter, and an amount due of 100 with paid and change at 0 for the change window. These sit next to the other menu handlers as discount_converter and change_calculator, each returning AfterEntry::Continue. I insert both entries before "o_programie" so that Pomoc stays last.

The converter returns a percentage and price that nobody would otherwise see, so I show them in an MSG_INFORMACJA box. The change window already displays its own result, so it needs nothing after it closes. For the numbers I use runtime::Decimal::from_double(value, 15, 2) with a comma separator. That gives the two-decimal form users expect, where raw double output would not. A session test that lists menu paths should check that both Narzędzia paths appear, in order and before "Pomoc > O programie". The existing dictionary-path test filters on the "Słowniki > " prefix, so these entries do not affect it.